Opening an elements file accepts values that the entry form would never let a user type. An eccentricity of 1e300, an inclination of -1e308, a perihelion month of 13, or an equinox of "abc" are all taken as they are. They appear in the fields and in the elements, and no error is shown. A file should be held to the same rules as the keyboard. When a value is out of the form's bounds, its field should be left empty and its element unset, the read should report an error, and the page should stay hidden until the user types a valid value.

Today the reader fills each field from its line and converts it into the elements, and that is all it checks. The tests I'm about to rewrite show the result. In GrandsNombres, 1e300 lands in `e`, 1e308 in `q`, 1e-320 in `Omega`, and there are no messages. The perihelion test formats month 13 as "9,459 13 1986". The equinox cases "abc", "1e3" and "   " survive in the field text. A legacy line read as "x" stays "x" in the equinox field. So the only gate is whether a number parses. The form's bounds are never asked.

The form already knows what it accepts. Each exit has its own test: `Lire_Nombre` for the eccentricity, `Taille_Prise` for q/a/n, the angle checks for i, ω and Ω, `Equinoxe_Prise`, the calendar day and month checks, and `Lire_Nombre_Entier` for the year. There is also a key filter and a maximum length. I could write range checks into each reader step, but they would drift away from the form. I would rather expose a single `Valeur_Prise(champ, texte, el, notation)` next to the exits. It runs the exit's test and, for the fields whose values only come from the keyboard, also asks whether the text could have been typed. The perihelion year is the exception, because a Julian day can produce one, such as -44. The reader calls it after each step on the separator-normalised value.

Several things must not be treated as refused. The file writes "0" for an empty field, so an ω or Ω of "0" and a day of "0" read as before. An equinox before 1582.1015 is already emptied by its line's own rule, so I skip any field whose text is empty after the step. The comment field is skipped too. A legacy integer that failed to convert already raises `Erreur_Format`, so I compare that flag before and after the step to avoid double handling. The tests now expect an empty equinox field for the legacy "x", so I need to check that the line's own handling leaves it empty.

A refusal also has to undo what the step already computed. Clearing the text is not enough. `Oublier_Valeur` resets the element behind the field. For q it resets both q and a. For Ω it resets gOmega and puts `Longitude_Perihelie` back to `Omega`. For an equinox it resets both the year and its Julian day. The magnitudes live only in their fields. Each refused field goes into `Refuses`, so the read reports `Message_Lecture` and the page stays invalid until that field is typed into. New must clear whatever is still waiting.

Edge cases to pin down are bounds on both sides. Eccentricity "-0,5" and "1,2,3" are refused and "1,5" is taken. q "0.0002" is normalised and shown as "0,0002". Inclination 360 is refused and 359,9 is taken. ω 400 is refused, which leaves the perihelion longitude at 58.42008. Day 32 and 0,5 are refused and 31,75 is taken. Month "+2" fails the key filter. Equinox 3000 and 2200,5 are refused, while 1582 goes through the line's own rule. Per the test, the eccentricity field reads "0" after a refusal, as after New.

The tests: I replace GrandsNombres with a table that names each case by field and value. Each row asserts the field text, the element within 1e-9, and whether the lecture message appears. I also update the perihelion, equinox and legacy-integer expectations. At the document level, a test opens Encke with a bad inclination and checks the following. The page stays hidden after another refresh. Typing 11,78 shows it. Reopening with 360 hides it again. New leaves `Champs_A_Corriger` empty.